The screenshot tool already saves the main screens and a set of dialog windows, but two record-editing windows are missing from that set: the slide deletion window and the header field names window. Please capture both alongside the other dialog shots. It would also help to be able to save, on request through an environment variable, a picture of the whole screen for each dialog, so reviewers can see where a window opens relative to the main window. Without that option, the tool should keep saving only the dialogs themselves.

The tool runs the program over an archive with sounds off and saves images. When the dialog shots are enabled it calls GrabModal for several windows. GrabModal opens a window through a callback, grabs the active modal widget, saves it and closes it. The search windows such as header data, box labels and memo are covered. The record windows opened by tool button 3 and its neighbour are not, so their layout goes unchecked.

The cleanest route is the program's record commands: DeleteSlides and ChangeHeaderFieldNames on program.records(). That way the shot shows the window exactly as a user gets it, with the caption suffix and the initial status text set. Building the dialogs by hand would skip all that. It needs the RecordCommands header. The RecordCommands constructor now takes an EditingContext, so I should probably check that Program still builds it correctly. One edge case is DeleteSlides with an empty archive: it shows error 53 and opens no window, and with test mode on, that message likely goes through the seam. The archive used for the shots needs records. The two calls go before test mode is turned off, like the other seam-answered shots.

For the screen context I use an opt-in environment variable, LUMO_SCREEN_CONTEXT. When it is set, I save primaryScreen()->grabWindow(0) next to the dialog shot, using the dialog's file name with ".png" replaced by "-screen.png". That needs QScreen. Making it optional keeps the default output unchanged and avoids desktop-dependent images. To check it, run the tool against a populated archive and confirm that both new files appear, plus their -screen companions when the variable is set.